Every cine loop allocates fresh bitmaps for its 16 detail frames and 16 bull's-eye frames, then throws them away when it ends. I want the window to keep that memory from one loop to the next. The risk is that a loop might then show a picture left over from an earlier one, for example after another study is opened or the ROI is moved, and that must never happen. Separately, the progress bar should paint at most once per screen frame while frames are prepared, yet still end up showing the latest value.

Right now the window's cine host owns the frames for one loop only. It has its own `details_` and `maps_` vectors and a `PlaneSet`. In `prepareFrame` it appends a new `Bitmap` of Image3's size for each k. When the map is wanted, `DrawBullseyeFrames` fills `maps_` with k == 0. Playback checks `k < maps_.size()` to decide whether a prepared map exists. Because every loop starts from empty containers, stale pictures cannot appear, but every loop pays for 32 image allocations.

The plan is to move the frames onto the form as a structure that persists between loops, reached through an accessor. The accessor resizes each vector to 16 and replaces any bitmap whose size no longer matches Image3 or Image1. This keeps the memory without hiding a resize.

Once bitmaps are reused, correctness depends on every frame being drawn whole. The detail plane covers only 256 x 256 pixels, so a larger bitmap has to be filled black first, as a new one would be. `DrawBullseyeFrames` must also cover each panel completely, whatever bull's-eye kind or limits the previous loop used. `maps_.size()` can no longer tell whether maps were prepared, because the vector is always 16 long. A flag set in this loop's preparation takes its place. Otherwise a loop without a map could play the bull's-eyes of an earlier loop.

`setProgress` also needs attention. Today a value that arrives within a frame is simply skipped, so the bar can lag behind. It should paint at most once every 16 ms and show the latest value when the frame ends.

The first test runs three cases in sequence: the first loop, a freshly written and opened study, and the ROI moved with `ScrollBarX`. All three use map display with BI, so the bull's-eyes are prepared too. For each case it computes what the window draws outside a loop for every phase k: the detail view via `DrawDetailImage`, and the panel via `DrawMapPanel` with `MapPhase` = k. It restores `CurPhase` and `MapPhase` afterwards. It then plays the loop, recording each new Image3 picture (by cache key) along with Image1, and stops with Button2 after 17 frames so the wrap back to frame 0 is covered. Before playing, it asserts that the expected pictures actually differ from the previous case's. For the detail view this holds every time; for the maps it holds only when a new study is opened, since moving the ROI leaves the bull's-eyes unchanged. Without that check, a stale frame could slip through unnoticed.

The second test attaches an event filter to ProgressBar1. It counts paints between Show and Hide, then stops the loop at Hide. It requires at least one paint and no more than `shownMs / 16 + 3`: the paint on show, the first value, and one per 16 ms frame. This needs a small `EventWatcher` class, and therefore `<utility>` for `std::move`. The bull's-eye unit test should also redraw into bitmaps that already hold other limits, another kind, or a smaller first frame. That will have to be done wherever that test lives.